At the moment the main window forgets its layout between runs. On each start the left column width and the height of the text pane go back to the default rules, even when the user dragged them to sizes they prefer. The window should reopen with the left column and text row at the sizes they had at the end of the last run, fitted to the space available. Once the user resizes or toggles panes, normal behaviour should resume. The panes also need names that screen readers can announce.

At present FramePanes only sizes things by rule. ApplyInitialSizes and ApplyColumnSizes work out the left column from the thumbnail height and split the left column's rows with PaneLayout::LeftRows. CMainFrame calls ApplyColumnSizes from resizeEvent whenever m_autoLayout is still set. Nothing keeps a column width or text-row height from an earlier run. Even if I called setSizes once at startup, it would probably be lost: the splitters get their real size only at the first layout, so sizes applied from the window's resize can still be the pre-layout ones.

My plan is to have FramePanes take the saved column width and text height through KeepSavedSizes, with -1 meaning there is no saved value. It also installs itself as an event filter on m_main and m_right, so on each Resize of a splitter it applies the saved value for that splitter. That needs FramePanes to become a QObject. Each saved value gets clamped to the room the splitter has. The left column's rows keep following the rules; I split that code out into applyLeftRows. ForgetSavedSizes stops all of this. CMainFrame moves from the m_autoLayout bool to a three-state PaneSizing of Rules, Restored and User. Any action by the user, such as dragging, toggling the column or applying a column width, switches it to User and forgets the saved sizes, and showing the result pane does the same while the sizes are Restored. For the save side I add OpenColumnWidth (the width before a collapse) and TextRowHeight, so the close handler can write them. While I'm in here I hold FrameServices and set accessible names on the views. The right view's name depends on whether it is the camera view or the image view.

Tests should check four things. First, a saved width larger than the room gets clamped. Second, -1 leaves that pane to the rules. Third, saved sizes survive the first real layout resize. Fourth, after ForgetSavedSizes a resize goes back to the rule-based sizes.